On the television, a player's membership offer ends with OK on its membership button. That closes the dialog and opens the membership page. When it happens, the focus does not land on the page's first plan. The focus lost with the dialog's button can be handed to whatever stands nearest on the new page, which is the top bar's search button. A following OK then starts a search instead of ordering a plan. The membership page should always take its own first focus, its first plan. This should hold however late the plans arrive, in both languages, and whether the page opens in the same turn the dialog closes or just after.

The membership page has tests for its drawing, its codes and its covers in both languages and form factors. Nothing covers how it is reached on the television from a player's dialog. In that path the dialog's focused button disappears as the page is pushed. The page should put its first focus on "plan0", but the focus system probably treats the lost focus as something to hand on by position, and the nearest focusable item on the new page is the top bar's search button. Because the plans are fetched, the page can stand empty for a while. Any "focus the first plan" step that runs only when the page is built then finds nothing to focus, and the neighbour wins.

The fix likely belongs in the page's QML or the navigation's focus handling, and I still need to look at how each hands focus over. What I can pin down here is the behaviour, with a test in this suite. It opens the page under test, then shows VideoPlayDialog.qml as a dialog with kind "vip". The dialog's closed handler checks that the choice is "vip" and pushes "/vip". It does so either directly, for the same turn, or queued on the event loop, for after the dialog is gone. Those are the two orders a caller might use, and the second player and the others differ this way. Both orders run in "zh" and "ug", so right-to-left layout is covered too, since the "nearest item" can sit on a different side there.

To make the plans late, the script replies to member/VipList after 1500 ms. tv/tvbuy gets a sequence of two order replies. tv/getpaystate answers code 201 after 4000 ms, so the page has a pending order state to live with and does not stall on an unscripted call. The window is 1920x1080 with SARVEK_FORM_FACTOR set to "tv". A scope guard unsets that variable, and another closes the pages before the window goes. QML warnings fail the test.

The steps are these. Wait for the focus to be on "dialogButton_vip" and press OK. Wait for the current route to become "/vip" and take its VipState from the top of the stack. Wait up to 20000 ms for three plans. Then require the focus to be on "plan0". Checking the focus only after the plans exist matters. Checking before would pass or fail on timing and would not catch the focus drifting to search while the list is empty. A final check that the route is still "/vip" stands for the point of it all: OK on the focused item orders a plan rather than opening search.

Edge cases are the queued push, where the dialog has fully gone and the focus may already have settled somewhere before the page exists. Another is the same-turn push, where the page is built while the dialog is still tearing down. The fix has to handle both without a fixed delay, so the page should claim focus when its first plan appears, not only when it loads.